When the settings file cannot be fully written at exit, for example because the disk is full, the user gets a warning that names the file but gives no reason. The port number and language may also end up half-stored. The warning should say why the write failed, as the data files' messages already do. The file should keep both values, or neither.

Today StoreSettingsAtExit writes PortNo and then Language with two separate setNumber calls. If the disk fills partway, the first key can land and the second cannot, so the file holds a part of the set. finishSettingsWrites then shows LoadResText(3001), the file's native path and LoadResText(3002). The user learns which file failed but not why. I'll pass both keys to SettingsStore::setTexts in one call, so the store writes them as a single replacement. I'll also read SettingsStore::lastWriteFailure and put it on its own line under the file name, leaving it out when it is empty so the message does not gain a blank line. The language toggle has to stay before the write.

SaveDevSetting gets the same treatment: it builds the whole list of actuator values and makes one write. The tests should pin down three cases. A disk with only a few bytes of room gives result 1 and a message containing the cut-short reason. The earlier file stays byte-for-byte as it was. The folder-is-a-file case and the written case still behave as before.